The work order quantity limits (1 to 999999) are hard-coded as bare numbers in two places in the work order dialogs, and the price dialogs keep their own private price ceiling. The limits should be defined once with the other shared quantity and stock limits, so the places that use them cannot drift apart.

In the work order dialogs, add_order_fields sets the quantity spin box range to 1..999999. EditWorkOrderDialog::load_data clamps the stored quantity into the same 1..999999 before setting it, and falls back to 1 when the quantity is missing. The two literals only agree by coincidence. If someone changes one, a loaded quantity could be clamped to a value the spin box rejects, or the other way round. The price dialogs have the same issue with a file-local kMaxPrice of 999999.99.

I'll add int constants MIN_WO_QUANTITY and MAX_WO_QUANTITY, plus MAX_PRICE, to the shared header that already holds MIN_QUANTITY and MAX_STOCK. Both the range and the clamp will use them, and add_price_fields will use MAX_PRICE. The work order limits need to be int because QSpinBox takes ints, unlike the double quantity limits. The clamp still runs in long long and then narrows. The default value of 1 stays as it is. Behaviour should not change, so a test only needs to check that a stored quantity above 999999, or below 1, loads as the bound, and that the spin box accepts exactly that range. Other places that hard-code these limits still need a look.